The RISC-V and x86-64 dataset code generators each carry their own copy of the logic that turns the eight superscalar programs into dataset items: seeding the registers, running every program, reading and mixing cache blocks, picking the next block, and storing the result. Each back end also defines its own DatasetCode subclass just to override one write method. The duplication lets the back ends drift apart, and every new architecture means copying it again. The goal is a single shared description of that sequence, with each architecture supplying only its instruction-level pieces, and the same results as today.

Today the RISC-V compiler's emit_items does everything itself. It seeds each item's r0..r7 from the item number held in its block register, then runs each of the kCacheAccesses programs through emit_instruction. After each program it xors in the eight words of the item's cache block and, except after the last program, computes the next block address from program.address_register. At the end it stores each item's registers at out + 64 k. The file also defines its own Layout struct and a private kIndexBits of 22 and kLineShift of 6, guarded by static_asserts against kCacheItemCount and kCacheLineSize. Rv64DatasetCode exists only to override write.

The sequence is architecture-neutral: init, then per program the instructions, the block xor and the next address, then the store. Only the individual steps differ. I am moving that driver into a shared header as a template that takes a steps object, and the register layout becomes a shared template over the register type and item count. Here the layout is instantiated with X and kRangeItems. I prefer a template over a virtual interface because the steps run once per emitted instruction and the types are known at compile time. A header template also lets each back end keep its own register type. The index bits and line shift move to shared constants, which is why I include superscalar_items.h; I expect kCacheIndexBits and kCacheLineShift to be defined there now that the VM compiler drops its private copy too.

The RISC-V side becomes a small Items struct holding the assembler and the Forms. Its methods are instruction, block_address, initial_registers, xor_block and store. Inside instruction, the repeated per-item loops fold into helpers: registers() for d = d op s, and constant() for the immediate forms. constant() uses the 12-bit immediate when the sign-extended imm32 fits, and otherwise loads the value once into tmp and applies the register form. IADD_RS and IROR_C still go through forms so Zba and Zbb are used when present. IMUL_RCP still loads superscalar_reciprocal(in.imm32) into tmp once for all items.

I need to watch a few edge cases. In initial_registers I load the multiplier into tmp before r0 = number + 1, and emit all the constant loads before the xors. That is fine because tmp holds only the multiplier and the block register keeps the number until block_address overwrites it at the end. The shared driver must keep skipping the next-address step after the last program, and must read the address register from the item's own r. Otherwise the last prefetch would touch a block nobody reads, or the next block would come from the wrong value. The item entry uses only a0-a7 and t0-t4, and the layout still guarantees that.

The rest follows. Rv64DatasetCode and X86DatasetCode go away in favour of a free write_dataset_code with the same parameters. A dataset_code_writer() in each back end returns that function together with kDatasetCodeBytes, and the header comments change from "made by make_dataset_code" to the writer. The free function is no longer declared noexcept, so I still need to check that nothing it calls can throw, or whether the caller relies on that. Tests that built the subclass with a smaller code_bytes to exercise overflow probably need to pass the capacity through the shared DatasetCode instead.

Tests should pin down that items from the compiled item and pair entries match the portable executor for several cache seeds, including constants that do and do not fit in 12 bits. They should run with and without the Zba and Zbb forms. And they should check that a capacity too small still returns 0 without writing past the end.